The canonical 44-byte PCM WAVE header is written in two places with the same layout: once in the sound device code that wraps decoded tone data, and once by hand in a test helper that builds WAVE files from samples. The two can drift apart without anyone noticing, and a test that builds its input with separate code checks less than it should. I want one header writer that both use, producing exactly the same bytes as now. While in this file, DSSfxChannel's stop() and pause() repeat the same buffer-stop logic and differ only in the state they record. That duplication should go too, with unchanged behaviour.

Today DecodeToWave collects decoded frames after a reserved space of kWaveHeaderBytes and then calls a file-local WriteWaveHeader. That function builds the RIFF/WAVE/fmt/data layout with small little-endian Put16/Put32 helpers. It works out block align as channels times one byte for 8-bit and two otherwise, and it sets the byte rate to sampleRate times block align. The test's Wave() helper produces the same 44 bytes with its own lambdas, hard-coding 16 bits and a block align of channels times 2. The two agree for 16-bit data only because nobody has changed either one yet.

I'll move the header writer and the 44-byte constant into a small shared sound header and include it from both places. The shared function should take channels, sample rate and bits per sample as plain integers rather than a UTFormat. A test can then call it without building a format struct, and DecodeToWave simply passes format.channels, format.sampleRate and format.bitsPerSample. The local kWaveHeaderBytes has to go as well, because DecodeToWave keeps using that name for the data size, and two definitions would clash. The test's Wave() becomes a string sized for header plus data. The shared writer fills the first 44 bytes, and the samples go in after them, low byte first, the same order the old u16 lambda used. The 8-bit rule from the device code must stay as it is, since the test only ever exercises 16 bits.

For the channel, stop() and pause() differ only in the state they assign, kStopped or kPaused. A private halt(state) keeps the existing behaviour. With no buffer_ it returns kSornOk and leaves the state untouched. If buffer_->stop() fails, it logs through LogBufferError, returns kSornDeviceFailed and leaves state_ unchanged. Only on success does it record the requested state. I would rather not fold this into a flag on stop(), because stop and pause are public and mean different things to callers. The declaration goes in the class's private section with a comment about the failure case.

Tests should pin the header bytes for a 16-bit stereo case and an 8-bit mono case. That means the RIFF size of dataBytes plus 36, a fmt chunk size of 16, a format tag of 1, the byte rate, the block align (1 for 8-bit mono) and the data size. Since Wave() now goes through the shared writer, an existing round-trip test will probably catch a regression in either user. For the channel, a test would check that pause then stop end in the right states, and that a failing buffer keeps the earlier state and reports kSornDeviceFailed.